When the command-line tool refuses a word it cannot use, it echoes the whole word back. If that word is thousands of characters long, the error floods the terminal. A refusal should quote at most 200 characters of the word and then "…". This applies to a bare word, to the word after stop, to the time after "sleep in", and to the preset name.

Today, when the running Quillet turns down a command-line argument, the message probably embeds the offending word in full. A 5000-character word then comes back 5000 characters long. The D-Bus error replies get the same 200-character cap. The cap belongs in the one place where refusals quote user input, so the command line and D-Bus agree. It should not be a separate truncation in each command. I still need to check where the command-line refusals are built and whether they share that quoting helper.

The test in CommandsAgainstTheRunningQuillet should pin the exact boundary. It passes a 5000-'q' word in four positions: alone, after stop, after "sleep in", and after preset. For each, it expects a nonzero status, and it expects stderr to contain 200 'q's followed by U+2026 but never 201 'q's. This proves the truncation is exact and the ellipsis is appended, for every entry point the test covers.